The viewer's tests and benchmark can't run without the whole application. They need its singleton set up with shared pictures and a font, and its image list cleared before QApplication goes away. The viewer should stand on its own with only a QApplication, so it can be tested and measured in isolation.

The viewer test's main currently includes the application header, calls theApp.InitSharedResources() before RUN_ALL_TESTS, and clears theApp.m_imageList afterwards so the pixmaps die before the QApplication. The only reason for this is that the viewer reaches into the app singleton. CSetTreeModel takes its folder and file icons from theApp.m_imageList, and only when the list is big enough. CBackupDlg also reads theApp.m_fontVertical and the image list. Callers set or read public fields like m_strSetPath, m_bBusy and m_items directly on CViewBackup.

I will have the pictures and the vertical font come from free functions, fern::ListPicture and fern::VerticalFont. The model gets its icons unconditionally and no longer depends on startup order. Comparison and check handling move out of CViewBackup. The view gets accessors (SetSetAndDrive, Busy, NodeCount, Title) in place of public fields. With that, this main needs only the QApplication and returns RUN_ALL_TESTS() directly. The benchmark drops its setup and cleanup the same way. Other test mains that still call InitSharedResources can probably drop their clear() too, but they need a look. The tests should pin down that the tree icons equal ListPicture(IMAGE_FOLDER) and ListPicture(IMAGE_FILE).